The chat colour palette lives on the main window class, and the tests reach it through CMainFrame::ChatColor. That ties every check of a member, room or tooltip colour to the main frame, even though the colours have nothing to do with the window. The palette is being moved into its own resource header, and these tests need to keep checking the same colour indices against the palette's new home. The room, member list, ignore and connected-user tests should still pass, with no change to what they assert.

These tests compare the colour of list runs and tooltips against CMainFrame::ChatColor(n). In this file that covers Alice and Zed in the member list sorted by pseudo (indices 3 and 10), Alice greyed once ignored (5), and Alice back to 4 after the ignore is lifted, since her flags are 64 by then. The palette is a static lookup from a category index to a colour. Keeping it on the main frame forces every colour check to depend on the main window class, and that coupling is what I want to remove.

The palette now has its own header, res/ChatPalette.h, under a new class, CChatPalette, with the same ChatColor(int) entry point. Each call site only needs its qualifier changed, plus the include next to res/Resource.h. I could keep a forwarding CMainFrame::ChatColor so the tests stay as they are. That would leave two names for one thing, and the tests would keep pinning the old, wrong owner. So I point them straight at the palette.

The indices stay exactly as they were, because the point is that the colours themselves do not change. Whether this file still needs app/MainFrame.h for other uses should be checked before trimming includes; I leave that include alone here. The sibling test files for dialogue tips, friends, connected users, rooms, the salon list and the connection dialog get the same treatment. The connection dialog test also moves its include from config/ConnectionDialog.h to settings/ConnectionDialog.h and drops app/MainFrame.h, so its includes need reordering too.

What the tests pin down stays the same: a member's category decides the colour of their first run, ignoring someone switches them to the grey category, and un-ignoring restores the colour their current flags call for. If any index now maps to a different colour, these comparisons will catch it.